When the route command gets `--max-changes` with an empty value, for example `--max-changes ""` or `--max-changes=`, it quietly uses the default of 2 changes. An empty value should be rejected just like any other value that is not 0, 1 or 2. The user then learns the input was wrong and does not get routes from a limit they never chose.

Right now the route branch of `dispatch` reads `--max-changes` with `a.option(..., false)` and treats an empty string as "not given," so it falls back to 2. That merges two separate cases: the option is missing, and the option is present with an empty value. The second case is a user mistake, but it never reaches `number("--max-changes", ..., 0, 2)`, which is where the 0–2 range check and its error live. The fix is to decide "given" by whether the key exists in `a.options`. When it exists, I always pass its value, empty or not, through `number`, so an empty string fails there like "abc" or "5". When the key is absent, the default of 2 still applies.

I'm keeping `number` as the single validator rather than adding a separate empty-string check, so the error message stays the same for every kind of bad value. I'm assuming `a.options` is a map-like member that holds options given with empty values. That still needs checking in `Arguments`, and so does what `a.option(name, true)` does with an empty but present value. If it throws its own "missing" error, the message would differ from the one `number` gives. Tests should cover four cases: the option omitted gives 2, an empty value is an error, values 0, 1 and 2 are accepted, and 3 is rejected.